When a plain GET is answered with "101 Switching Protocols", the request does not fail. It treats the 101 like any other interim 1xx reply and waits for a real header block. Whatever the server sends next is either taken as the response, or the request hangs until the time-out if the server keeps the connection open. We never ask to switch protocols, so the request should fail straight away with an empty response.

Today `TTransfer::HeaderBlockEnd` reads the status code from the block's first line. For any code from 100 up to but not including 200, it returns early as an interim reply. That suits 100 Continue, but after a 101 the connection no longer carries HTTP. If the server closes, the trailing bytes may be misread as the response. If it holds the connection, we sit there until the limits expire. The fix is to single out 101 before the general 1xx check and fail the exchange. `HeaderBlockEnd` returns void and runs inside the header callback, so I will record a `switched_` flag there. `OnHeader` then returns 0 in place of the byte count, which already ends the exchange as failed, the same path the catch block uses. Throwing would also reach that path, but a named flag states the intent more plainly. Other 1xx codes keep their current handling.

The test runs two loopback servers, one that closes after sending the 101 plus "hello" and one that holds the connection. In both cases `Execute` must return -1, well under a second, so the failure is a refusal and not a time-out. The response text and `RawHeaders()` must both be empty. I still need to check that the 101 header lines do not end up in the stored raw headers.